The "one disc write at a time" guard in Trelvik does not do its job across users. The lock lives in a per-user folder (the runtime or cache folder), so two users can start writes from the same program folder at once. So can one user whose environment variables differ between sessions. Both writes then use that folder's main.ini hand-over and tmp2 together. The guard should belong to the program folder itself, so that it is the same for everyone who can read the folder. Checking it must not create any file there.

Today `Acquire` builds a path with `PathFor(name)`, which points into `$XDG_RUNTIME_DIR` or the user's cache folder. It makes the parent folders, opens the file read-write with create and mode 0600, and takes `flock(LOCK_EX | LOCK_NB)`. If the open lands on a standard descriptor, it moves the descriptor away from there. When the lock is busy it reports an empty error, which callers read as "someone else has it". `IsHeld` first stats the file and asks `ListedAsLocked`. Only when that answer is unsure does it open the file read-only and try a shared lock, which it drops again at once. All of this is right for Sonvale's single instance per user. It is wrong for the write lock, whose resources belong to a folder rather than to a user.

I considered putting a lock file inside the program folder. That file would be created by whichever user came first, with that user's mode. Another user might not be able to open it, and the folder might not even be writable. Taking the flock on the folder itself avoids all of that. Opening a directory with `O_RDONLY | O_DIRECTORY` needs only read access, and it creates nothing. So I am adding `AcquireFolder` and `IsFolderHeld` next to the existing pair.

To keep one copy of the subtle parts, I am pulling the body of `Acquire` into a file-local `LockAt(path, flags, error)`. It keeps the standard-descriptor handling, `O_CLOEXEC | O_NOCTTY`, the `EWOULDBLOCK` → empty error rule, and the clearing of `error` on success. `Acquire` passes `O_RDWR | O_CREAT` after `MakeFoldersOf`, and `AcquireFolder` passes the read-only directory flags. In the same way, `IsHeld`'s body becomes `HeldAt(path, flags)`. It ORs the extra flags into its read-only open, so passing 0 for a name gives the same open as before, and `O_DIRECTORY` serves the folder case. If the given path is not a directory, the open fails and `error` gets the system's message rather than an empty string, so callers will not mistake it for "held".

Elsewhere, the header comment needs to describe both uses, and `kTrelvikInstanceLock` goes away. Callers that acquired it must now call `AcquireFolder` on the program folder; the dialog's member becomes `writeLock_`. That descriptor is handed to the writer through `RunAndWait`, so the writer holds the folder lock with us, as the file lock was held before. I still need to check every remaining user of the old constant. The log file also probably has to be made anew, since the last one may belong to another user.

Tests should pin down the following. A second `AcquireFolder` on a held folder returns null with an empty error. `IsFolderHeld` is true while the lock is held and false after the holder is destroyed, and checking it leaves no file behind. A regular-file path gives a non-empty error. The lock descriptor is never 0–2, even when the process starts with standard descriptors closed. `Acquire` and `IsHeld` on names behave exactly as before.